Several test sources no longer match the project's formatter. Some lines run past the column limit, includes are out of sorted order, one initializer list is laid out differently from the formatter's output, and a stray blank line remains. A format check or a reformat on save would flag these files or churn them. The tests should be brought to the formatter's layout without changing what any test checks.

In this test file two spots differ from what the formatter produces. The first is the `all` list of candidate addresses in the data function. It currently wraps wherever the text happens to fill the line. The formatter instead lays it out as aligned columns, four entries per row. The second is the `QVERIFY2` on `none`, the text from `RemoteWhere::text({}, 8099)`. It checks for "порт 8099" and "адресов" on one line, and that line runs past the limit. I will move `qPrintable(none)` onto a continuation line aligned under the first argument.

This is layout only. The strings, the entries in `all` (including the duplicated "192.168.1.20") and the expected lists all stay exactly as they are. I am not tidying anything by hand, because the formatter's output is the target. Any manual variant would just be rewritten on the next run. The same pass covers the other test files: it sorts their include blocks, splits long QCOMPARE, QVERIFY and runWrite calls, and removes the extra blank line. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.